Several windows build their own table of status pictures (values 0 to 5) for a grid's "Durum" column, each with slightly different code. I want one shared source for that table, so every status column shows the same pictures and later fixes happen in one place.

Right now the stock columns here use a local helper, durumResimleri. It loops over status values 0 through 5, calls pictures::pictureForStatus for each, and inserts only the non-null pixmaps. The balance window has its own statusImages helper and the basket columns have an inline loop. Both of those insert every value, including nulls. Since the pictures module already owns pictureForStatus, the cleanest home for the whole table is beside it, as statusPictures declared in the pictures header (which then needs QHash). Each caller's private copy can then go. I'm also dropping the balance window's local directCall for the shared call-once helper in the same sweep.

The one behaviour difference is here. The shared version inserts whatever pictureForStatus returns, so an unknown value would now map to a null pixmap instead of being absent. The header comment says "every status value that has a picture", which reads like skipping nulls. I still need to check how the grid's statusImages treats a null entry compared with a missing key. I also need to check whether any value from 0 to 5 is actually unmapped. A test should pin down which keys the returned hash holds for 0 to 5, and that each matches pictureForStatus for the same value.